The argument list passed to varden-update in the flaky-transfers test's install helper is wrapped by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites it and creates noise. The code should match the formatter's output, with behaviour left exactly as it is.

In tst_FlakyTransfers::install, the tool.start call passes the program path from TestPaths::builtProgram("varden-update") plus an initializer list. That list holds "--base" with the server's /autoupdate/ URL, "--game-dir" with root.filePath("game"), and "--retries" set to "0". Right now the line breaks before "--game-dir", and the continuation is aligned one column past the brace's contents. This is probably not what the configured formatter emits for this column limit, so every format run touches the line. I will reflow it the way the formatter would: "--game-dir" moves up onto the first line, and the continuation aligns under the brace's contents. A hand-picked grouping that keeps each flag next to its value would read better, but the formatter would undo it.

The arguments, their order, the environment setup and the qWaitFor/kill logic all stay untouched, so nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.